Every entry is inflated the same way today: zlib streams it from the volume chain in small input chunks and fixed output blocks. That keeps memory flat for large entries. Most entries in an archive are small, though, and for them the per-chunk and per-block overhead is a large share of the cost, so unpacking archives with many small files is slower than it needs to be. Small entries should inflate faster. Error reporting for damaged entries, output limits and the hook behaviour must stay as they are.

Right now InflateFile wraps the EntryData in a ChainSource that reads packed bytes in kChunkSize pieces. It passes that source to inflate_entry with a 4096-byte output block, so every entry pays for repeated zlib calls and repeated sink writes. Large entries need this constant-memory path. For small ones I can afford to hold both the packed and the inflated bytes. My plan is to take that path only when data.remaining() is at most 64 KiB and expected_size is at most 256 KiB. Then I read the whole entry into a buffer, inflate it in one libdeflate call through a WholeInflater, and write the result to the sink once.

Both buffers and the WholeInflater are thread_local and are resized each time, so a thread reuses them across entries instead of allocating per entry. When reading the packed bytes I still call hooks.before_read before each read. After the write I call after_block once. An empty entry writes nothing, and a null sink writes nothing.

WholeInflater's inflate only reports success or failure, and it does not say what went wrong. So on failure I don't invent an error. I wrap the already-read packed bytes in a MemorySource and run them through the existing inflate_entry, letting zlib raise its usual EntryDamaged. That keeps error messages identical between paths.

Tests should cover:
- entries on either side of both limits;
- a corrupt small entry, which must give the same error as the streamed path;
- a stream that inflates to more or less than expected_size;
- hook call order on both paths.

The header comment also needs to mention the whole-entry route.